The canvas pixel tests create their Qt GUI application lazily, as a function-local static inside a helper that each fixture calls from its SetUp. That application is only torn down during static destruction, after the test framework has finished. Fonts looked up while drawing texts are released with the application, so they are freed very late or in an awkward order at exit. The application should instead exist for the whole test run and be destroyed cleanly after the last test, so font resources are given back in an orderly way.

Today `App()` holds a `static QGuiApplication` built on first call, and both `ArcPixels` and `TextPixels` call it from `SetUp()`. So the application comes into being just before the first test that needs it. Its lifetime ends with other function statics at program exit, in no order I control. The `TextPixels` tests look up fonts to draw texts, and those fonts are given back when the application goes away. Destroying that application during static teardown, after gtest and possibly other Qt globals are gone, is fragile. It is also the likely cause of trouble at exit.

The natural fix is a gtest global environment. Its `SetUp` builds the application before any test runs, and its `TearDown` destroys it after the last one, while everything else is still alive. I keep argc and argv as statics because `QGuiApplication` holds references to them for its whole life. The application itself moves into a `std::unique_ptr`, so `TearDown` can reset it explicitly. That means including `<memory>`. I register the environment through a namespace-scope constant initialised with `AddGlobalTestEnvironment`, which works with gtest_main and any main that calls RUN_ALL_TESTS. I mark it `[[maybe_unused]]` since nothing reads it. gtest takes ownership of the environment object, so the raw `new` is fine.

With the environment in place, the fixtures' `SetUp` overrides and the `App()` helper have no purpose, so they go. If a custom main exists for this test binary, it still needs a check that it doesn't build its own QGuiApplication. The existing arc and text pixel tests should keep passing unchanged. The thing to watch is that the binary exits cleanly after the text tests run.